The inverse-kinematics solver prints its refusal messages straight to standard output: the pose, singularity, wrist-cosine, joint-6 and joint-over-limit complaints. Other routines of the kinematics class also print, among them the limit-matrix warning and the pose dump of forward_kinematics_slow. A host that embeds the class has no way to send these lines to its own log, or to silence them, for example in a tight solver loop or in tests. The host should be able to choose where every printed line goes, or drop them all. The default behaviour of printing to stdout should stay exactly as it is.

Today the solver file has a file-local helper, report, that calls puts and then fflush on stdout. solve uses it for each of its refusals: a non-finite or non-4x4 pose, the overhead singularity, the elbow singularity, a wrist cosine past kWristCosineLimit, the j5 singularity in both branches, a non-finite solution and the j6 turn error. check_in_robot_space also uses it for a bad pose. The joint-over-limit message is different. It is formatted with printf and flushed by hand. Every one of these writes goes to stdout unconditionally.

The need is a single destination the host can replace. The class is getting a line hook that receives each line without its line end, plus a private print_line that forwards to the hook only when one is set. The constructor installs a stdout writer as the default: fwrite of the text, a newline, then fflush. That reproduces what puts followed by fflush did, so hosts that never touch the hook see the same output. Given that, report has no reason to exist. Every call site in this file should go through print_line, so a hook catches refusals from both solve and check_in_robot_space.

I could leave report in place and have it consult the hook. But report is a free function with no access to the instance, and threading the hook through it would just duplicate print_line. A global redirect of stdout would be cruder still, because it would capture unrelated output from the host. Routing through the instance's own hook keeps per-object control. solve and check_in_robot_space are const, so print_line has to be const as well, which the header declares.

The formatted message needs more care. The joint-over-limit line carries the joint number. I format it with snprintf into a 64-byte buffer, without the trailing newline, since the hook contract excludes line ends. The banner text plus a joint index of 1 to 6 fits easily in that buffer. The snprintf sits under an if on line_hook_. When the host sets an empty hook, which the header says drops lines without formatting them, no formatting work is done. The fixed strings cost nothing to pass, so those calls need no guard. print_line checks the hook itself anyway.

Elsewhere in the class the same treatment is needed so that "every printed line" holds. The limit-matrix warning in set_joint_limit_angle_to_rad becomes a guarded snprintf into a buffer and then print_line. The cout dump in forward_kinematics_slow is streamed into a string and emitted row by row through the hook, again guarded. The header needs functional and string_view, the LineHook alias, set_line_hook, a line_hook accessor and the member itself. The iostream include can go.

Tests should pin down several things. With a capturing hook, each refusal code from solve produces exactly its expected text, with no trailing newline. The joint-over-limit line carries the correct joint number. check_in_robot_space reports a bad pose through the hook. With an empty hook, nothing reaches stdout and the return codes are unchanged. With the default hook, stdout receives the same bytes as before, each line ending in a newline. forward_kinematics_slow should deliver one hook call per matrix row.